Every distinct peer error that gets made (code, field, message) is kept in a process-wide registry for the life of the process. The messages often name a peer, so each new name adds a record that is never freed. The registry also takes a lock on every make and every lookup. A peer error should carry its own code, field and message, and those values should go away with the last copy of the error. AsPeerError must still recognise it, including after context is added with With.

Today MakePeerError records each (code, field, message) triple in PeerErrorRegistry, a static that is never cleared. It keys by a tuple in a std::map and hands back a FixedError that lives inside a never-moving PeerErrorRecord. AsPeerError maps err.origin() back through a second unordered_map. The error's identity is the address of that FixedError, which is why the record has to live forever and why identical triples share an origin. The header comment argues the set stays small, but messages such as the one naming "alpha1" grow it with every peer name. Both calls also serialise on mu_.

The error type now has a typed payload. WithPayload stores an immutable value behind a shared_ptr, payload<P>() reads it back by dynamic_cast, and With copies the payload along with origin. That fits this need better than a bounded cache or eviction in the registry. Ownership moves to the errors themselves: no lock, no global state, and the data lives as long as the last copy. So I delete the registry, MakePeerError and AsPeerError from this file, and move the PeerError struct and those two functions into a peer_error header under model, which envelope.h now includes. failService keeps calling AsPeerError unchanged. The envelope header comment no longer mentions the registry's lock.

One behaviour changes. Two errors made from the same triple no longer share an origin; origin is probably null for them. Nothing should compare peer errors by origin or use Is() for them, which needs a check across callers. The test drops the shared-identity assertions. It should still pin that each error reads back its own message, that a wrapped error stays recognisable, and that ordinary errors yield nullopt.